Counting a file whose path is longer than the library's fixed-size path buffers (over 260 characters) needs to work like any other file. Such a path should be measured normally: success, the JSON line reporting the full path unchanged, and correct counts. Deeply nested project trees hit this limit in practice, and such files should not be truncated, misreported or rejected.

The count tests cover ordinary names, standard input and names containing wildcard characters, but nothing checks a path longer than the library's internal buffers. I want a test that builds a directory name by repeating "long-folder-name/" until it is at least 300 characters, writes text.txt containing "abcde\n" beneath it, and asserts the full path is longer than 260 characters so the test cannot quietly shrink below the threshold. It then runs count --json on that path, requires exit status 0 (printing stderr on failure), checks that the "file" field equals the exact path passed in, and checks that "chars_with_line_ends" is "6". Comparing the reported path exactly catches truncation. Comparing the count catches the wrong file being opened or a partial read. This relies on Sandbox::Write creating the nested directories, which still needs a check.

The shared test harness is also gaining a broken_stdout flag on ToolCall, plus a signal field on ToolRun, probably for a separate set of tests. Because ToolCall is brace-initialised positionally, I am updating the existing three-value initialisers in the count and show tests, and the vector-args RunTool overload, to pass false explicitly. That keeps every call spelling out all four fields instead of relying on the default.